When a vault at the sealed level is opened, the master password is kept in memory afterwards: for the settings dialog, and to seal an older, cheaper file again at today's cost. Only derived keys should stay, and the settings dialog should still confirm the password in force.

Right now the password callback in VaultOpening::openSealed copies the entry into m_access.databaseKey once it opens the file. Later, sealAgainAtStandardCost takes that password and derives a standard-cost key from it inside Database. So the password has to outlive the prompt. I would rather create the key inside the callback while the entry is still at hand. That happens only when the file opened, writing is allowed, and sealedBelowStandardCost() holds. Database then takes a ready key, moves it into m_sealKey, and clears the below-cost flag.

If SealedFile::Key::create returns nothing, no key is kept and no second sealing is tried. The file simply keeps opening as it is. The settings dialog can no longer compare against a stored password. It needs a const check that opens the sealed file with a typed password and keeps neither key nor records.

Tests should pin down four things:
- A below-cost file is still sealed again on a writable open.
- databaseKey stays empty after opening a sealed file.
- The check returns Opened or Refused.
- The check leaves sealKey() untouched.